After a photo opens, the Frames menu's preview pictures are drawn in the background, and that work competes with the view's first paint and with the edits the user makes next. Those interactions get slower while the pictures are being drawn. The pictures should be drawn only with spare CPU, so opening and editing stay responsive.

Today StylePictureRenderer::render shrinks the photo and hands FramedMenuPhotos to QtConcurrent::run with no pool given. That means it runs on the global thread pool at normal priority. Framing every menu picture is heavy, and it comes right after an open. So it takes cores from the repaint and from style commands, which probably use concurrency too and may queue behind it on that same global pool. I want that work on its own pool with a single thread at QThread::IdlePriority. The OS then runs it only when a core is otherwise idle, and it never fills the global pool's slots. I'm choosing that over lowering the priority inside the task, because the global pool's threads are shared and their priority shouldn't be changed from one job. The pool is a lazily made static, parented to QCoreApplication::instance() so it goes away with the application. This relies on the application existing before the first render.

The watcher and the picturesReady emission stay the same; only where the future runs changes. Because the pictures now finish later, the timing benchmark needs to wait on stylePictureRenderer()->busy() before it measures. Otherwise it would be timing against leftover background work. It also helps to report the open command's time separately and to allow timing a single style by its command-line name.